The monitor shows the running connection's cost and duration, but nothing adds up what the whole billing period has cost so far. Users on a capped or budgeted tariff cannot see the current bill, the time left in the period or how close they are to a spending or data-volume limit. They also get no warning when a limit nears or is passed. We want the period's bill shown in the main window and a clear warning in the tray icon, the status bar, the status window and a desktop notification. The tray tool tip should give the running cost, duration and volume.

Today the main window only reflects connection state. When the watcher signals wentOnline or wentOffline, the handlers swap the status picture and the status text. showStatusPicture sets the tray icon straight to onlineIcon() or offlineIcon(). Load recovers an interrupted connection into the log and then starts the 100 ms timer. openStatusWindow just creates and shows frmStatus. Nothing reads the log for the billing period, and nothing compares totals against limits.

The calculation does not belong in Form1. It needs the settings store, the log path, the clock and the live ConnectionModel, and it has its own rhythm. I will put it in a BudgetWatch object. It re-reads the period's logged connections on reload. While online it recomputes once a second on its own timer, rather than riding the 100 ms Timer1. It emits changed, plus warningDue for each warning that has not yet been given. A DesktopNotifier takes those texts, using the tray and the window as fallbacks. Form1 then only presents the result in showBudget. The bill goes to the billing page on the connection tabs. The tray tool tip gets the title, the running cost and duration when online, volume if bytes are known, and a warning line. The status label gets a tool tip and a dark orange text colour, and the status window gets the warning text.

Ordering needs care. Per the comment I am adding, the finished connection is appended to the log after wentOffline fires. So I defer setOnline(false) with a zero-delay singleShot, letting the reload see the new row. Otherwise the bill would drop the last connection. In Load, reload must come after recoverInterruptedConnection for the same reason. When the billing settings change in SettingsSection, the watch has to reload, because the period start day, the limits or the currency may differ.

For the tray icon I draw an amber disc with a "!" over the existing picture instead of adding a third icon. That keeps the online and offline distinction visible while warning. I render it at several pixmap sizes so the panel can pick one. showStatusPicture runs during construction, before m_budget exists, so it must treat a null m_budget as "no warning". To avoid rebuilding the icon every second, I remember the warning state in a property on the tray. I call showStatusPicture(m_online) only when that state flips, which means tracking m_online in the watcher handlers. The emblem follows the overall state level. The text lists only limits that are set and not Below. Those should agree, which is worth checking. A status window opened later must get the current warning at creation time too, because showBudget only updates an existing one.

The palette reset matters. Whenever there is no warning I rebuild the label's palette from the window's, so the orange does not stick. The tool tip is cleared to an empty string in that case as well.

Tests should cover several things. The tray icon gains and loses the emblem as the level crosses Below. The tool tip includes the running line only while online, and the volume part only when bytes are present. Going offline leads to a bill that contains the just-logged connection. A settings change triggers a reload. A status window opened during a warning starts in the warning state. warningDue should reach the notifier only once per threshold within a period.